In the metering window, the meters in a meter group ignore the theme. Every unselected meter is forced to a fixed near-white level, which does not stand out in the light theme. The selected output's colour can also blend into the meter's track. Meter levels should stay readable in both themes, while the main window's dark bridge keeps its white levels.

Right now setSelectedOutput walks through the meters. It gives the meter at the selected position the output's colour and gives every other meter the hard-coded normalLevelColour of 0xfff2f2f2. Doing this per meter overrides whatever the look-and-feel sets for meterLevelColourId. The light theme now sets a light track and, probably, a dark level for its panels, and that can never reach these meters. The selected colour is used as given, so a pale output colour can nearly vanish against its track. I would have to check what VEX::getIndicatorColourOn does, but presumably it adjusts a colour until it stands out on a given background.

So the fix branches on style. For METERING_WINDOW, unselected meters call removeColour so they fall back to the theme's level colour. Other styles keep normalLevelColour, because the main bridge is dark in both themes. The selected meter gets its colour passed through getIndicatorColourOn. The background for that is the theme's meterTrackColourId in the metering window and black elsewhere. A meter that leaves the selection must lose the override it was given, and removeColour or normalLevelColour handles that on the next call. A test should render both themes and check that the selected and unselected levels reach about 3:1 against the track.